In staged mode, the code generator fully formats every instruction and label line into the staging buffer even outside the second pass, where nothing ever reads that text. The formatting is wasted work on a hot path. I want the generator to skip building that unread text while keeping everything observable unchanged. The staging buffer must advance by exactly the same number of bytes, grow the same way and hit its size limit at the same byte. Code sizes must come out the same. Second-pass output must stay byte-for-byte identical. Tests should guard this equivalence across every opcode.

Today every emitter puts its line together in an `InstructionText`: a TAB, the mnemonic, a space, the operand from `HexDigits` and a line feed. The line then goes through `staging_write`. That function joins an unfinished line onto the next item when the last staged byte is the terminator and the byte before it is not a line feed. It then appends byte by byte, growing the buffer whenever it is full. In `statCOLLECT` none of this text is read, yet we pay for formatting and copying it on every instruction. I plan to add a check that is true in staged mode outside the second pass (and in declarations the second pass skips). Under that check the generator hands staging only the item's size and its first and last bytes. That is all the join rule and the growth loop need.

There are two cheaper alternatives. I could format into a scratch buffer and throw it away, but that keeps the cost I want to remove. I could bypass staging in the first pass, but then buffer growth and the point where the staging limit is reported would drift from the written case. Counting keeps both exact, provided the counted length is exact. So I need the digit count that `HexDigits` produces without producing the digits. The bit width of the value as unsigned, or'ed with 1 so zero gives one digit, rounded up to nibbles does this. Negatives then take eight digits in two's complement. For the second pass I also want the line built from fixed-size pieces: a per-opcode, 16-byte padded line start and hex digits written in place. That is why the text buffer needs more headroom than 48 bytes.

The risk is a silent mismatch between counted and written lengths. The first test checks the digit count against `HexDigits` for 0, small values, powers of 16 on both sides, `0x7fffffff`, -1, -16 and `INT_MIN`.

The second test walks every opcode from `OP_FIRST` to `OP_LAST`, with and without an operand, for the operands 0, `0x1c` and -4. The fixture's generator must emit exactly "\t" plus the mnemonic, an optional space and hex operand, then "\n". Its byte count must equal `fixed_size` of the opcode's argform. A separate first-pass `Compilation` with its own host must then advance `stgidx` by the text length plus one for the terminator, and advance `code_idx` by the same byte count. I flush between steps so the buffer stays small. Labels are counted as "l." plus hex plus line feed, and the first compilation must leave its `t.asm` empty. The staging-side join and marker cases get their own tests next to the staging code.